The crypto return-code checks in the record send/receive path and in the handshake message code compare results against a bare literal 0. That hides what success means. Make these checks compare against the library's named success code, so they are readable and agree with each other.

Today decr() and recsend() call datadecr() and dataencr(). They treat any rc other than 0 as failure: they print the error with the connid and return TR_DECR or TR_ENCR. The literal 0 quietly encodes the crypto API's success value. A reader has to know that convention, and if the success code ever stopped being zero, these checks would flag every call as an error. The handshake helpers buildmsg() and openmsg() use the same pattern, so I'll update them in the same pass to keep all call sites consistent.

The fix is to compare against CRYPT_OK instead of 0. I need to confirm that CRYPT_OK is defined where these files can see it and that it is the value these wrappers return on success. The printed messages and the TR_* return values stay as they are. Behaviour should not change as long as CRYPT_OK is 0, which is probably the case. A test should check that a successful encrypt/decrypt round trip still passes and that a failing call still returns TR_ENCR or TR_DECR. I should also grep for other datadecr()/dataencr() call sites that still compare against 0.